The norvakgen end-to-end test suites for schemas, layouts, copybooks and C headers each carry their own copy of the same helper that loads a definitions file into a new message set. The copybook and C suites also duplicate the code that generates a target next to its layouts. I want this shared once, so the suites stay consistent and adding a new target's tests is cheap.

Today the Schemas fixture, like Generate, Copybooks and CHeaders, derives from RepositoryTest. Each one defines its own load(file, set). That helper creates the message set, runs norvakload with -f and -s, and asserts a zero exit code. Copybooks and CHeaders also each write generated(source, exitCode). That method runs norvakgen once with --format json and the target, and once with the layout target. It then returns the named array from the first run and "layouts" from the second. Only the target name and the JSON key differ between them.

I'll put these in a common GeneratedTargetTest base in e2e/GeneratedTargets.h, derived from RepositoryTest. Its generated takes the target and key as parameters. Schemas then drops its private load and inherits the shared one, and schemaOf stays as it is. The SetUp overrides in Copybooks and CHeaders still call RepositoryTest::SetUp directly. That is fine as long as the new base adds no setup of its own, which I should check. The existing tests should pass unchanged with no new assertions, since their behaviour stays the same.